When reading an input file fails partway, the error names the input twice. It comes out roughly as "<input>: cannot read <input>: <reason>", and the Japanese text does the same. The message should name the input once, in the same "<input>: …" form as the other diagnostics for that run, followed by the system's reason. The Japanese wording should be fixed to match.

Today readSome takes the input's name as source. When ::read fails with anything other than EINTR, it throws a runtime_error built from Usage::CannotRead with two arguments: the name and std::strerror(errno). runFile wraps readSome in the lambda it passes to runStream. When the result is kUnusable, runFile calls fail with source + ": " + result.diagnostic. The thrown text probably ends up in that diagnostic, so the name appears twice. I could stop runFile from adding its prefix, but every other unusable-run diagnostic relies on that shared "<input>: " form. The better fix is to make the read error carry only the reason. readSome therefore loses its source parameter, and the lambda in runFile stops passing it.

Because CannotRead now takes a single argument, its message table entry has to become "cannot be read: %1", with a matching Japanese entry. The comment on the enum should also say the name comes before it. Any other place that formats CannotRead with two arguments still needs a look. A test should force a read error, for example by reading from a directory where that fails, and check that the output holds the input's name exactly once, followed by the reason, in both languages.